Several test suites repeat the same six-line setup to wire a wizard context to the demo databases: build the demo source, open it over SQLite, attach the embedded destination and pick the SQLite dialect. This duplication is noisy and drifts easily. Each test should get a ready-connected demo context from one shared test helper.

In the structure-links widget test, and likewise in the drag-map widget test and the DbStructureTest fixture, the setup is written out by hand each time. It calls db::createDemoSourceDatabase under the temp home and opens a db::SqliteConnection with a "Provider=SQLite;Data Source=..." string. It then assigns that to context.SourceConnection, sets DestinationConnection from destination.connect() and builds a Sqlite destination dialect. None of the tests vary any of this, so the repetition only hides what each test actually sets up. If the connection string or dialect choice changes, every copy has to be updated.

I'll move the sequence into a free function, test::connectDemo(context, home path, destination), in a new header under support/ next to embedded_destination and temp_home. A free function works for both the TEST bodies and the fixture constructor, which a fixture base class would not. The helper has to keep the same order and values, so that later code can still dereference context.DestinationConnection and context.destinationDialect right away. The db/demo_source.h include stays in this file for now. Whether it is still needed here is worth a look later. Each existing test then calls the helper in place of the hand-written setup.